The run report can still show a password. An answer is hidden only when it belongs to a read command marked secret. An echoing modem that sends back a password-setting line, or an answer that arrives late under the next command, shows the password in the report. The CSV report is also hard to load: the summary, stop reason and verify results are "#" comment lines, so not every line has the header's eight fields. Fields that cannot be read back whole do not appear at all. The report must never show a password, and every CSV line must parse as a data row.

Today `shownAnswer` prints "(password)" only when `result.command.secret` is set, the command's kind is "read", and the answer is not empty. Everything else gets its NUL bytes stripped and is shown as text. That leaves two paths for a password into the report. A secret write whose echo contains the line it sent is shown in full, because the kind check excludes it. And the matching is tied to the command. If the module's answer to a password read comes after that command has timed out, it is recorded against the following command, which is not secret, so it prints plainly.

I don't want to fix this by trying to attribute late answers correctly. The cleaner rule looks at the answer's own content, whatever command it sits under. A small predicate, `carriesSecret`, matches the keywords of the lines that write a password ("SETPW", "SETPF"), which an echo sends back. It also matches "PASSWORD" case-insensitively, which covers the keys the module answers under, such as "PASSWORD:" and "Password FTP:". `shownAnswer` then returns empty for an empty answer first, and "(password)" when either the command is secret or the predicate matches. Dropping the "read" condition means a secret write's answer is masked too. The cost is over-masking: any answer that happens to mention "password" is hidden, which is acceptable for a report. The case-sensitive matches on SETPW and SETPF are deliberate, because the module's lines are upper case.

For the CSV, the problem is structural. The rows build their fields by hand, and only some of them go through `csvField`. The run summary, the stop text and the mismatches are appended as "#" lines that a CSV reader sees as malformed rows with the wrong number of fields. I'll add a local `row` helper that quotes every field and joins exactly eight. Command rows keep their columns. Each mismatch becomes a row with kind "verify", its field, status "differs" and its text in the answer column. Each entry of `unverifiable` becomes a "verify" row with the status "cannot be read back whole", which the CSV never carried before. The summary goes in a final "run" row: the port, baud, times and answered count sit in the line column, `ok()` gives "ok" or "not ok" as the status, and `stopText()` goes in the answer column. Quoting everything also means a comma in the summary or a mismatch text cannot break the row.

Anything that reads the old "#" lines, such as tests or scripts, needs updating. The column header stays the same. I should also check that the JSON report masks answers the same way. It probably goes through `shownAnswer`, but that needs a look.

Tests should pin down several cases: a secret write whose echo contains SETPW shows "(password)"; a late "PASSWORD:" answer recorded under a non-secret command is hidden; an empty answer stays empty. On the CSV side: every line parses to exactly eight fields; a mismatch and an unverifiable field each produce a "verify" row with the expected status; and the last line is a "run" row whose status reflects `ok()` and whose answer column holds the stop text.